Class names across the shell still carry an old "T" prefix, and some members have cryptic names: THeldInput, THintSwitch, TMessageForm, TFrm_Calc, L.Chp_1, Nbt_ClipClick. This makes the code hard to read and search. The classes and members should have plain descriptive names, and behaviour should stay exactly as it is.

The held-input class holds keys, mouse buttons and wheel turns while a message is up and sends them on afterwards. Today it is called THeldInput. The name works, but it follows a prefix habit the rest of the project is dropping: THintSwitch, TMessageForm and TFrm_Calc are becoming HintSwitch, MessageForm and CalculatorWindow. I rename it HeldInput so it matches them. That touches the constructor, the destructor, HoldWaiting, Deliver and eventFilter here, plus the declaration in the header.

The bodies stay exactly as they are. Deliver still takes held_ out before sending, because what it delivers may hold input again. The ShortcutOverride handling in eventFilter does not change either. A plain rename needs no new behaviour test. Still, every place that creates or names THeldInput must be updated, probably wherever messages are shown, and I need to search the project for leftover uses. A clean build and the existing tests passing unchanged confirm the rename is complete.